When there is no tray, the window shows the menu as widgets. Every one of them gets a tool tip, even an item that has none of its own, because in that case the action answers with its text. A screen reader then reads such a label or button twice. A widget should carry a tool tip only when its item defines one.

Today widgetFor builds a refresh lambda that copies action->toolTip() onto the widget each time the action changes. QAction::toolTip() falls back to the action's text when no tool tip was set. So a widget like "Pausar captura" gets its own title again as a tool tip, and a screen reader reads a label's tool tip too. The QAction API cannot tell "set" apart from "fallback", so I ask the QtMenuItem itself. Its toolTip() gives an optional. When that is present I pass it through plainToolTip. When it is empty I clear the tool tip with an empty QString.

The lambda is connected to QAction::changed and outlives this call, so I capture a weak_ptr to the item and not a shared_ptr. Holding a shared_ptr could keep the item alive, or make a cycle through the action. If the lock fails, the tool tip is cleared. The test should check that a window item with no tool tip of its own has an empty toolTip(). The shared RecordingMenuDelegate moves into the test support header while I am touching the tests.